The test-only recording drawer header does not follow the project's formatting rules, so running the formatter over it produces churn. The access specifiers sit flush at column zero instead of being indented by one space, and two long override declarations are wrapped at different points than the formatter chooses. The file should match the configured style exactly, so that the format check passes and later edits to it show only real changes. Nothing about how the recording drawer behaves should change.

RecordingDrawer is a Drawer subclass for tests that records draw calls instead of using OpenGL. Its code is fine, but the layout does not match the formatter. The `public:` and `private:` labels sit at column zero, while the style used elsewhere probably indents access specifiers by one space. The drawImage override and the first drawText override also break their parameter lists at points the formatter would pick differently. It packs as many parameters as fit on the first line before wrapping. For drawImage that means `colour` joins the first line and `alpha` moves to the continuation line. For drawText it means the following float joins the Justification on the first line.

I am making only whitespace and line-break edits, as the formatter would produce them. I am not renaming anything, reordering members, or changing signatures, because any of that would muddy a pure style change. The override declarations, their default empty bodies, and the `area` member and getWindowSize keep their meaning. The continuation indentation stays aligned under the opening parenthesis, as it is now.

I still need to check whether other files in the change need the same treatment, for example the matching source file that defines drawImage. The proof is a clean result from the formatter's check mode on this file, plus the existing tests that use RecordingDrawer still compiling and passing unchanged. No new test is needed, since behaviour does not change.